The number-formatting helpers have grown unevenly. The powers of ten are built three times, twice in the header and once as a private 128-bit table in the source file, with nothing tying them together. The fixed-point writers each scale, round and count digits in their own way, and the short one multiplies by hand instead of using the shared rounding. Significant-digit rounding returns its result in a different shape from fixed rounding. Digit counting loops. I want one source of powers, one rounding vocabulary with consistent names that both fixed and significant rounding return in the same form, and cheaper digit counting.

Today the header keeps two tables, `double_powers` built by repeated multiplication and `powers_of_ten_64` built by repeated multiplication. The source file keeps a third, the u128 table up to 10^38, behind an anonymous namespace. The rounding functions carry names that are easy to confuse: `round_scaled_quick`, `scaled_round_quick`, `scaled_round_exact`, `scaled_round`. `significant_digits` takes its own `Rounding` switch and picks between two of them with a ternary. It hands back loose `digits` and `exponent`, the exponent being that of the first digit. `write_fixed_short` skips all of this: it multiplies by `double_powers[d]` itself and calls the innermost quick rounding. The fixed-from-64-bits writer calls `scaled_round`, divides, and runs `digit_count`, which loops up to nineteen comparisons.

I'll move u128 and the 10^0..10^38 table into the header as the single table. `powers_of_ten_64` and `double_powers` become exact copies of it, converted. Converting is exact for the doubles because 10^22 is 2^22·5^22 and 5^22 fits in 53 bits. The 128-bit path in the source file then uses the shared table and `max_u128_power` in its range check. I'll rename the functions so that each says what it does: `round_to_integer_quick`, `scale_and_round_quick`, `scale_and_round_exact`. `scale_and_round` becomes a template on `Rounding`, so the quick-only choice is made in one place and `round_significant` simply forwards its own parameter. The enum therefore has to be declared above it.

Both kinds of rounding should return the same `Decimal`: the digits, the number of digits the field shows, and the exponent of the last digit. For `round_significant`, count is d and the exponent becomes the old one minus (d − 1). Any exponent writer that consumed the first-digit exponent has to add d − 1 back, and that caller still needs a look. The new `round_fixed` returns round(magnitude·10^d) with exponent −d and count `max(digit_count(digits), d + 1)`. That way a value below one still shows its leading whole digit, and the layout code gets the whole-digit count as count − d without dividing first.

`digit_count` goes inline and branch-light. I OR in 1 so that zero counts as one digit. I estimate from `bit_width` times 1233 shifted right by 12, which is never too high and at most one too low, and correct with a single comparison against the 64-bit table. At 64 bits the guess is 19, the last index of that table, so the lookup stays in bounds and UINT64_MAX gives 20. `round_fixed` needs `digit_count`, so its definition goes after it, with a declaration earlier in the header. I'll also add `write_integer`, built on `digit_count` and `write_digits`, as the one integer writer; the reports can probably move to it.

`write_fixed_short` should call `scale_and_round<Rounding::quick>`. With d at most seven this is still the same single multiply, and the quick path's range check never bites. The sign, blank and asterisk decisions in both fixed writers can then move to the shared `fixed_layout`. The 64-bit writer should still fill asterisks itself, and the short writer should still give up on asterisks or a dropped zero.

Tests should pin down several things. `digit_count` at 0, at every 10^k − 1 and 10^k, and at UINT64_MAX. Every entry of the derived tables equal to its u128 source. `round_significant` carrying, as 9.99 at two digits giving 10 with exponent 0. `round_fixed` count for values below one and for zero. Quick rounding refusing to fall through to the exact path. Fixed and exponent fields byte-identical to before.